We want to benchmark how long the plot program takes to get its window on screen, but today it has no way to stop by itself once the window appears. A run only ends when someone closes it or the teardown finishes, so the measured time mixes in other work. We need an opt-in mode, set through an environment variable, in which the program ends as soon as its window is first shown.

Right now main builds the window, wires up the reload connection, calls window.show() and hands control to QApplication::exec(). Nothing watches for the moment the window is actually exposed, so a timing harness can only see the whole lifetime of the process. I want an environment variable, TALVO_PLOT_END_WHEN_SHOWN, that ends the process at the first real expose. Then the wall time of the run equals the time to the window. I'll use a small QObject event filter that looks for QEvent::Expose where the QWindow reports isExposed(). An expose event can also arrive when the window becomes hidden, and the isExposed() check guards against that case.

The filter has to sit on the QWindow, not on the widget, and the QWindow only exists once a native handle exists. So I call window.winId() before installing the filter, which makes sure it is in place before show() can trigger the first expose. I exit with std::_Exit(0) and not a normal quit, because destructors and Qt shutdown would add teardown to the time we are measuring. For the check, a run with the variable set should exit 0 right after the window appears, and a run without it should behave exactly as before.